A key file can hold a number that no real key has, such as a negative blade width. Today that key opens without comment, and writing a folder to the SD card puts its program on the card with that number. A user who opens such a key should be warned at once. Every machine command, including the SD-card folder write, should then refuse the key with a message that names the faulty number, so that nothing is cut from it or sent to the machine. The key stays open so it can be corrected in the key editor.

Today SdFolderWriter::WriteFolder loads each key with CKey::LoadFromFile and skips keys that fail to load. It then checks FindUnsafeDepthLabel and reports through m_unsafeLabel, and writes everything else. Nothing looks at whether the key's numbers are possible, so a key with a blade width of -4 mm goes onto the card like any other. The other machine commands need the same refusal. The test expects four of them to refuse and five messages in all, the first shown when the key opens. The SD path, though, walks the tree file by file and has no open key to reject up front.

I'll add an impossibleKey callback next to noExtension and unsafeLabel, defaulted to empty so current callers still compile, and stored as m_impossibleKey. For each loaded key I call ImpossibleKeyNumbers from keymodel/keynumbers.h. If it returns a fault, I pass the message to the callback and skip the key. I reuse that function's message rather than building one here, so the SD refusal reads word for word like the warning KeyDatabase::Open shows.

There are two exceptions. A key still being described, where ImpossibleKeyNumbers reports unfinished, is written as it stands, because the machine takes its program as it is. A type outside TypeBitDouble..TypeLDV is also not stopped here: its file gets no extension, and noExtension already reports it. The test should pin down that the same message appears at open and at each of the four commands, that no dialog class runs, and that no transmit thread is left running.